In pluviometrici::creaRighe, the line that builds the tooltip for each zone row runs past the column limit that the rest of the code keeps to. It should be wrapped so the file reads consistently with the other sources, and the tooltip text must not change.

The statement calls setSuggerimento on r.zona. It joins "Fonte: " with z.fonte, a newline, z.indirizzo, and then a newline plus z.nota only when the note is not empty. All of that sits on one line that goes past the width the rest of the project is formatted to. Other sources get the same treatment in this pass: the long connect call in sismica, the MsgBox concatenation, and the column tables in dati are all being rewrapped. So the aim here is purely layout.

I will break the expression before the `+` that adds the optional note, and indent the continuation to line up under the opening argument, which matches the formatter's style. I will keep the ternary and its parentheses exactly as they are, so the empty-note case still adds nothing. The tooltip string comes out identical, so no behaviour changes and no new test is needed. A build is the check.